When advice is executed from the Execute Advice dialog, whether run now, submitted to batch, or scheduled, the dialog just closes on success. It gives no confirmation of what actually happened. Users can't tell whether the advice was carried out, queued as a batch job, or only scheduled. After a successful run, the dialog should say which of these took place before it closes.

Today `TExecuteAdvice::finish` looks only at `outcome.done` and calls `accept()`. `ExecuteAll`, `ExecuteInBatch` and `ScheduleExecute` each build an `Outcome`, but none of them says anything on success. The only messages the user gets are for failures or for rows that don't qualify. The three paths mean different things: the work was done, queued, or scheduled. So the confirmation has to come from the path that produced the outcome. I'll give `Outcome` a `doneText` field, set it to a path-specific sentence as soon as the outcome is created, and have `finish` show it through `Dialogs::showMessage` before `accept()`. I'm doing the same in the index creation manager, which gets its wording from `IndexCreation::doneText()`.

The message should appear only when `outcome.done` is true and `outcome.failed` is false. Otherwise it would claim success right after a partial-failure report. The dialog should still close whenever `done` is set, so the accept condition stays as it is. The `Outcome` struct in the header needs the new member. The schedule form include moves to its clientshell path. A test should check that each path shows its own text on success, that a failed or not-done outcome shows nothing extra, and that accept still happens when done.